When writing changed blocks over a range that is exactly one erase block, the report still says the shifted grid was used, though no shifted-grid question can be asked for a single block. The report should say the shifted grid took part only when it was really asked and answered. Then callers and logs do not claim a second check that never happened.

Today `shiftedGridInUse()` returns `m_shiftedAnswers && m_shiftedTrusted`. Both flags start out true and only ever get cleared: when the shifted grid fails to answer, or when it contradicts a write. So a scan that never asks the shifted grid still reports it as in use. For a one-block range, `compareRange` works with `blocks - 1` shifted blocks, which is zero. There is probably nothing for it to ask, yet `report.shiftedGridUsed` comes out true. I want the positive case tracked too. I'll add an `m_shiftedAnswered` member that starts false and is set next to `out.shiftedAnswered = true` when the shifted CRC request succeeds. Then I'll require it alongside the other two flags. I prefer this to flipping `m_shiftedAnswers` to start false, because that flag has a clear meaning, "never failed to answer", and the failure paths still need it. I also prefer it to a special case on block count, because the answered flag covers any path that skips the question. I should check that `m_shiftedAnswered` is only set on `LinkResult::Success`, and that nothing else treats "in use" as "not distrusted".

The test needs a one-block range holding one changed word. It should check that exactly one block is written, that every ReadFlashCrc request is addressed at that block (masking off the high bit), and that `report.shiftedGridUsed` is false.